When a calibration point fails, the low/high indicator shape is never coloured. Only a status of exactly 0x40 or 0x80, which means success, touches a shape. A failed point should turn its shape red, just as a successful point turns it green, so the operator can see which point failed.

Today ShowCalibrationPoint works out `ok` from the low four bits and picks green or red. It then colours Shape_Low only when the whole status equals 0x40, and Shape_High only when it equals 0x80. Those two values are exactly the success codes for each point. So any nonzero error nibble, such as 0x43, matches neither comparison, and the red colour is never applied. The status text still changes, but the shape stays as it was. The comment hints at the coding, but it is vague about it.

I'll pick the point from the high nibble alone, `status >> 4` compared with 4 or 8, and keep the low-nibble test for success. Masking the low bits would also work, but a shift compares directly against the point number. I'll also rewrite the comment to spell out the layout. A test should check that 0x40 and 0x80 colour their shapes green, that 0x4x and 0x8x with a nonzero low nibble colour them red, and that other high nibbles leave both shapes untouched.